Short functions, single-statement loops and test-case tables are laid out unevenly across the keyboard-hook and auto-save code. One-line function bodies such as IsNavigationKey, IsRunKey, TicksSince and ShiftKeysHeld sit next to multi-line ones. Some for loops keep their body on the same line and others do not. The ClassifyKey case table packs two entries per row with uneven column alignment, and one row runs past the usual width. I want one consistent layout: bodies on their own lines and one table entry per line. This makes diffs and reviews of the key tables easier, and behaviour must stay exactly the same.

Today several small functions are written with the whole body on the signature line. In the keyboard code that is IsNavigationKey and IsRunKey, which just return Contains over kNavigationKeys or kRunKeys. In the time code it is TicksSince, which casts now minus then to int32_t. In the auto-save header it is the constexpr ShiftKeysHeld, which masks the low four bits of the flags. Elsewhere, such as ClassifyKey and KeyboardHook, bodies are already spread over several lines, so the files mix two styles for no reason.

The test file has the same inconsistency. In ClassifyKeyTest the Case table is bin-packed two entries per row, padded into columns. One row holds the "scan 1Ch, other control char" and "blank off the space key" cases, which breaks that column alignment and ends up noticeably longer than the rest. Adding or reordering a key case forces the neighbouring entry to move too, so a one-case change touches two cases. The loops in KeyTablesTest and ClassifyKeyTest put EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE on the for line in some places and on the next line in others. The small truth table in the auto-save test, which crosses editor_active and the other two flags, is also packed onto one line.

I want one entry per line in each table, each loop body on its own line, and every function body on its own lines. The trailing comma already present after the last table entry makes a one-per-line layout natural, and it stays. I am probably doing this through the project's formatter settings rather than by hand. A hand reflow that the formatter does not agree with would be undone the next time someone formats the file, so the other files change to match the same rules. I would rather accept slightly longer files than keep per-site exceptions.

Nothing in the code should change meaning, and I check a few details for that. The constexpr on ShiftKeysHeld stays and its mask stays at 0x0F. TicksSince keeps its cast, so the wrap-after-midnight comment still describes it. The navigation-key list in KeyTablesTest is long enough that it cannot sit on the for line. It moves to its own line after the colon, and the values and their order stay the same. The 0x4300 | 0x20 entry in the negative run-key list stays an expression. The stream insertions, std::hex on the positive checks and plain k on the negative ones, stay exactly as they are.

Because braces are not added around the now-wrapped single-statement loop bodies, the loops still control exactly the one EXPECT each. The messages attached with << c.what still name the failing case, so a failure still shows the human-readable key description.

For testing there is no new behaviour to pin down. The existing ClassifyKey table, the navigation and run-key checks and the auto-save flag table should all still pass with the same expectations. It is worth confirming that the table row counts are unchanged: the ClassifyKey cases and the four auto-save cases should each come through intact, with none dropped or duplicated while splitting rows. I would also rerun the formatter once more and confirm it produces no further changes, so the layout is stable.